Each sign-on starts with an empty user name, even on a profile the user has signed on with before. The name should be offered again and saved with the profile when it changes. The password must never be saved. Editing and saving the profile must keep the stored name.

Profiles also need their own request timeout, given in seconds. Text that is empty or not a number means no timeout, and very large values are limited.

Code that has a live server, port and namespace needs a way to find the stored profile that matches it.

Because connecting will now write to the profile store, the connect-flow tests must stop touching the real user's saved profiles.

Today `DatabaseSignOn` starts its login loop with an empty `UserName`, so the prompter never has a name to propose. `LoadConnection` reads only Host, Address, Port and Database, and `ApplyProfile` sets only the namespace, address and port on the `TZelvarConnect`. A profile therefore has nowhere to keep a user name or a timeout. Nothing looks up a profile by its server details either.

I plan to pass the profile's `UserName` into `DatabaseSignOn` through an optional in-out pointer. The sign-on writes the accepted name back only after `SignOnComplete`. `Attempt` then saves it with `SaveConnectionUserName` when `Flow.RememberUserName` is set and the name actually changed. This function writes one key and refuses a profile that is not already in the store. `SaveConnection` deliberately does not write `UserName`. The edit dialog builds a `TConnection` from its fields and could otherwise overwrite the remembered name, so leaving the key alone keeps it. `RequestTimeOut` is written only when it is non-empty or already stored, so older profiles do not gain an empty key. `Attempt` also records `Flow.ProfileName`, which the reconnect dialog will use to preselect the profile in use.

For the timeout, `ApplyProfile` reads the leading digits as seconds and passes milliseconds to `SetRequestTimeOut`. It stops at the first non-digit and caps the value at a week while accumulating, which also prevents overflow on long input. So "" gives 0, "0" gives 0, "30" gives 30000, "5s" gives 5000 and "none" gives 0. "99999999" gives 7·24·3600·1000. I keep the text as typed in the profile and parse it only here, rather than checking it in the dialog, so an odd hand-edited value cannot break connecting. A table-driven test over exactly those inputs pins this down.

The remembered name brings a test hazard. Once the flow writes to the store, these tests would change the developer's real QSettings profiles. The store is opened with a fixed organisation and application, and the test reads it back under those names. So I redirect the user-scope paths instead of renaming anything. A gtest global `Environment` holds a `QTemporaryDir` for the whole run and points both NativeFormat and IniFormat user-scope paths at it before any test runs.

The sign-on test saves a profile, sets "olduser" and loads it back. It then checks that the prompter was offered "olduser" and that "dev" is stored afterwards. It also scans every key in the store to confirm "secret" appears nowhere. Finally it saves the profile again with a different port, as the edit dialog would, and checks that "dev" survives. The test relies on `Flow()` producing a flow that remembers names. I still need to check whether the fixture sets `RememberUserName`. The test deletes its profile at the end so later tests start clean.

`FindConnection` loops over the listed profiles and returns the first whose Host, Address, Port and Database all match exactly, filling in the name. I do no address resolution, so "localhost" does not match "127.0.0.1", and the test states that. It also checks that a different port misses and that the namespace picks between two profiles on the same server. It cleans up both profiles afterwards.